The test files for the connection, block reader, bandwidth tracker and connection checker name their local variables with an "l" prefix: lConnection, lBlock, lSpy, lRecord, lTracker and so on. The rest of the project's test style has moved away from this, and in these tests the prefix only adds noise. The wanted outcome is plain local names throughout these tests, with member, parameter and function names left as they are. No test may change what it checks, its data rows or its expected messages, and every test should build and pass as it does today.

The connection test file today writes most of its locals with an "l" prefix. That covers lSettings in the gpHandDriven helper, lConnection in nearly every slot, lBlock, lSent, lLine, lSpy, lRecord, lRecords, lTracker, lBefore, lKeys, lWatch, lBytes and lBlocks. It also covers the loop variables lWhen and lWhat in the data function of deletedInsideAReport. The other test files follow the same habit, so I am renaming in all of them together and not leaving the style mixed across the suite.

The rule I am applying is narrow. I only touch locals that carry the "l" prefix, and each becomes the same word without it: lConnection becomes connection, lSpy becomes spy, lRecord becomes record. Members such as mDevice, mListener, mClock and mLog stay as they are, because the "m" prefix says something real about scope. Parameters like apClock, aMeasurementIntervalMs and apConnection keep their prefixes, and so do the gp and mp function names. Widening the rename to those would turn a cleanup into a change to the naming convention.

The one place where dropping the prefix fails is the lambda in deletedInsideAReport. Plain "delete" is a keyword, so lDelete becomes deleteConnection. That still reads correctly even when the "device" branch resets mDevice and not the connection, since it is the action a report performs on the connection's side. I am also checking every other new name against what is already in scope. The QFETCH in deletedInsideAReport declares when and what, but the loop variables with those names live in the separate data function, so they do not collide. In the other files, random, log and thread become locals that shadow a free function or a type name. A local named thread declared as std::thread &thread is legal, and the probable worst case is a shadowing warning, which I still need to look at under the project's warning flags. Within one slot, record and records sit side by side but are distinct names.

Some statements break across lines with a continuation aligned under the first line, as in the ternary for sent and the QString built for the alive-check warning. Those first lines get shorter, so the alignment drifts a little. I am leaving a reformat to the project's formatter and not hand-aligning it here. Nothing semantic depends on it.

None of the data tags, expected log strings or event strings change. The row names come from string literals and the typed flag, not from variable names, so "%s, %s" still yields "connection, block" and the random feeding still prints its seed the same way. I am also careful not to touch any literal that happens to contain a word being renamed. For example, "Number of records: %1" must stay exactly as it is, even though a local called records now sits next to it.

A rename like this should carry no new test. What pins it down is that the whole suite compiles and reports the same passing slots and data rows as before. The tests that exercise lambdas capturing by reference are the ones I would watch most closely: deletedInsideAReport, deletedInsideANestedReport and the random feeding test. A missed rename inside a capture would show up there as a compile error or, worse, as capturing a different variable.